On the rigidity plan sheet of the eccentricity PDF, the right-hand table's Lx figures and Lx·Y products sit right against the vertical rules at 2600 and 3000. With this font the digits touch the rule, and a value that begins with 4 crosses it. The same happens to the ΣLx and Σ(Lx·Y) sums on the bottom row. The numbers in those two columns, including the sums, need to be clear of their rules on both the rigidity and torsion sheets so the printed figures stay readable.

Today WriteLx puts odd-line Lx values at x 2600 and even-line values at 2681, choosing by parity through SubColumnX. WriteCoordsY puts the coordinate at 2804 or 2885 and the product at 2999 or 3080. The sums at y 3650 are written directly at 2600 and 2999, in two places in DrawEccentricityPlan: the rigidity branch and the later branch that is probably the torsion path. The odd-line positions for Lx and the product fall on or beside the rules at 2600 and 3000. That is why the text touches them and why a wide leading 4 crosses them.

I plan to move only those first places right: Lx to 2606 and the product to 3005. I will keep them in two named constants, kLxX and kProductX, so WriteLx, WriteCoordsY and all four sum calls share one value and cannot drift apart. I am not changing the even offsets (2681, 3080) or the coordinate column (2804/2885), because those columns have no rule problem. Moving the rules themselves would change the whole table layout, which is a larger change than this needs. A comment should say why the 6-unit offset exists.

The tests look text up by exact coordinates, so every expectation at 2600 or 2999 in the right table has to move to 2606 or 3005. That covers the worked-by-hand house sheets, the staggering test, the empty-sum test (which must still find nothing at the new spots), the torsion test with no centre of rigidity, where ΣLx is still printed, and the group-run sheet. The tests should confirm that even-line and coordinate positions stay the same. They should also check that the sums follow the new positions in both the rigidity and torsion branches.